Every family application looks up its row by scanning the whole group table for a matching family code. This is a linear search that runs on every apply. The lookup should run in constant time instead. It must still return the same row, which is the first one for a family, and must still abort when the family has no row.

Right now row_for takes a std::array of rows and a UtilityFamily. It walks the rows in order and returns the first one whose family matches. If none matches it calls std::abort. Each group calls it with its own table, such as kResolvedFamilies, kWordFamilies, kConstantFamilies and kElementColors, so every apply pays for a scan. The tables are constexpr, so I can build a byte index from family code to row number at compile time. To do that the table has to be a template parameter rather than a function argument.

I will make row_for take the table as a `const auto&` non-type template parameter. It keeps a static constexpr array of size utility_family_count, filled with a sentinel value. I fill the index walking backwards, so the first row of a duplicated family is the one that wins, which matches what the scan finds. Row numbers are stored as bytes, so a static_assert keeps the table size below the sentinel. A code out of range or with no row still aborts.

Every call site moves to the template form. The row_for calls in the resolved, word, constant and element-color groups change, and any other caller probably needs a look. The header needs <cstdint>.

Tests should check three things: the first row wins when a family repeats, an unregistered family aborts, and each registered family returns its own row.